A list removed on one computer can lose work done on another. When a list is deleted here while another computer has since added, retitled or renamed something in it, or deleted elsewhere while this computer edited it or its sharing, the removal should not silently throw those changes away. What changed after the removal's view of the list should survive as a list, and a removal that knew of every change should still go through. Anything kept this way should be reported to the user once, in a single notice, after syncing finishes.

The outcome helpers already handle conflicts where the server's copy moved on. They record what arrived and keep the user's version as a named copy, which is reported in one box. A removal, though, probably wins outright in both directions, so changes it never saw are lost. Each list's agreed copy, meaning what it last matched on the server, gives me a baseline. Against it I can tell whether anything changed after the removal's view. So I am adding `keepRemovedThere` and `keepRemovedHere`, which rely on a separate RemovalMerge for the task-level merge. They do not fall back on the existing keep-a-copy path, which would bring back the whole list even when nothing new is in it.

When the list is gone on the server, lists that others share with the user follow their owner's removal. An edited list whose agreed copy is missing, or has a different server id, comes back whole. Otherwise, if the list or its sharing changed here (`sharingChangedHere` compares the agreed shared users), only those changes come back. The kept list is posted as new, so its shared revision restarts at 1, its agreed users are cleared, and its sharing is marked edited when it has users. `changedSinceAgreed` answers the same question without keeping anything.

When the list was removed here, the fetched copy is measured against the agreed copy. Uploads from the pending mark (`sentBy`) count as this computer's own and not as changes made elsewhere. If nothing changed there, the record takes the fetched revision and the DELETE proceeds. Tests should pin both cases: an untouched list is deleted at once, while an added or retitled task, or a renamed list, triggers GET, PUT, GET and the list returns holding just that. The case where the server copy cannot be read needs covering too.